Restore tests can check a held file's mode bits and owner, but they cannot check what another, unprivileged user can actually do with it. A test should find whether such a user can reach, read or write the data that a single-file restore holds beside its target.

The test support header offers TreeFiles, EntryTree and Utf8, but nothing that runs code as a different user. Mode bits alone do not show what the kernel allows. So I'm declaring a helper that takes a std::function<int()>, which needs <functional>. It forks, and the child drops supplementary groups, then the gid, then the uid to 65534. The child runs the body and exits with its result, which the parent collects with waitpid. Changing user in the test process itself would lose root for every later test, so a throwaway child is the only clean way. After fork the body must stick to plain system calls, since the child of a test process should probably not touch shared state.

There are edge cases. When the tests do not run as root, the drop fails, so the helper returns -1 and callers fall back on the bits. I reserve exit code 126 to mean "could not become nobody", so a body must not return 126. A child that ends by signal also yields -1. Exit codes only carry 0 to 255. The single-file restore test uses the helper: as nobody it must be able to stat the hidden held file but fail to open it for reading or for writing. For nobody to reach it at all, the target's directory has to be 0755.